Selling from the holdings grid loses what the row stands for. When I right-click a stock I hold on credit and pick 매도, the order form gets the code and quantity but not the holding's account, its cash/credit kind or its loan date. The sale can then go out as a cash sale, or from another account, and not repay the loan I meant. Selling a row should preset the form with that exact holding. The confirmation question should also name the stock that was found and the account before anything is sent.

When the holdings grid starts an order today, the view works out the side (sell for the own-stock grid, buy otherwise) and takes the quantity from the row. It then calls OpenOrderPopup with the side, the market, the code, the quantity and the row's average price. Nothing about which holding the row is reaches the form: not the account, not holding_kind, not loan_date. The form therefore keeps whatever account and cash/credit setting it already had. For a credit holding that is wrong. The sale has to be a credit sale of that particular loan in that account, or it will not repay it.

The row already knows its holding key, and the engine's holding editor can find the held StockTrade_s under its view lock, the way HeldQuantity does. I will add a sibling, HeldOrderTerms, that returns the account label, holding kind and loan date for a key. I will bundle them into a small holding struct and hand it along with the order request. Passing the struct to OpenOrderPopupFor and the web engine's SetOrderForm, rather than growing their argument lists with three loose values, keeps the two consumers in step: the wx order dialog and the web engine's form. Each fills its own account combo, credit radio and loan-date box from the holding's values. The fake web engine's override needs updating to the new signature, and the view test needs a recording popup that overrides the dialog's SetOrderForm with the account, credit and loan date.

Several edge cases need care. Only a sale takes the holding; a buy from another grid has no holding and sends an empty struct, so the form behaves as it does now. If the lookup fails because the holding has vanished or has no account, HeldOrderTerms returns false. The struct then stays empty too, and the form falls back to its present defaults instead of getting a half-filled holding. The web side treats an empty account as "no holding" for the same reason. The row's item button path and the right-click 매도 menu command should both go through this. I still need to check that the menu's ID_GRID_SELL handler reaches the same helper and does not keep a separate call to the old popup.

The question the user answers before sending is the last guard. It currently states the side, quantity and amount but not which stock the code box resolved to, or which account. A typed name can match a different stock, such as 삼성전자우 instead of 삼성전자. So the question gets a "종목 : name(code)" line and a "계좌 : account" line after the amount lines, ahead of the dashed rule. The existing expected question texts in the order-entry tests change to include them.

Tests should pin this down at three levels. In the view test, a held stock with account acc-2, holding kind 2 and loan date 20240105, sold through RunStockGridCommand, must give the popup exactly one form carrying that market, account, code, sell side, quantity 10, credit 2 and the loan date. In the order-entry test, the question must name the found stock and the account for a code, for another stock's name and for a credit sale. If declined, nothing goes out.

The road test runs it end to end. The broker holds 3 of 005930 on a 2024-01-05 loan. The test right-clicks the row on the own-stock tab and picks 매도. It then checks that the panel shows the code, the loan date, the credit radio, quantity 3 and the 매도 (&Sell) label. After it answers the all-at-once menu and the boxes, the broker must receive a body with BnsTpCode 1 and MgntrnCode 103 with LoanDt 20240105. It must receive it exactly once, even after pumping events a while longer.